In dialog mode on X11, a window that gets an OpenGL child only after it is already open loses its dialog ties. The browser box is a case of this: it creates its view only when its page is chosen. Qt then replaces the native window, and the new one has no transient owner and no modality. The window must stay a modal dialog, transient for the active window, for its whole life on screen, and not only at first show.

Right now `showEvent` sets the transient parent when the window is shown in dialog mode, so it covers a native window that was replaced before mapping. Nothing handles a replacement that happens after the window is open. Adding a QOpenGLWidget to an open window makes Qt recreate its native window, and that new window knows nothing about the owner. It probably also loses the modality, which I never set on the handle myself. I want one helper that applies both the modality and the transient parent. I'll call it from `showEvent` and also from `event` when it sees `QEvent::WinIdChange`. That event fires exactly when the native window changes, so I don't need to guess in every place that might add a GL view. The helper has to do nothing outside dialog mode or when there is no handle yet, and it should skip the transient parent when the owner has no handle.

The X11 test already checks WM_TRANSIENT_FOR, _NET_WM_STATE and _NET_WM_WINDOW_TYPE for a plain window and for one built with a GL child. I'll add a third window that gets its QOpenGLWidget inside the open callback. The test then waits for the window to be exposed again before it reads the properties from the current `winId()`, so it checks the new native window and not the old one.